When a plugin invocation ends, its UI records free only the row buffer from the first render. The kept solids, any picture still being read in steps, the polyhedron storage and the pyramid tiles stay alive after the invocation. Each invocation should release everything it built, so memory does not pile up across runs.

Today the UiRecords destructor frees only data->rowBuffer and then clears the global pointers. Other state also lives for one invocation: the solids the build keeps, the picture reduction that runs in steps, the polyhedron in storage->polyStore, and the tiles of each entry in data->pyramids. None of it is released, so it lingers or leaks. I'll free all of it in the destructor, in order. First the row buffer. Then ForgetKeptSolids and StopReadingPicture, which halt background work before the data it might use goes away. Then FreePolyhedron on the store. Then DiposeOfAnyTiles on every pyramid. That name looks misspelled, but I'll call it as it is declared. The global pointers are cleared last, since these calls may still reach the data through them.

Background threads complicate shutdown. A build or a reduction can still be running when the process exits, and a function-local static would then be destroyed under it. So the kept-solids store and the reading state become heap objects that are never destroyed. The destructor's new calls need the new includes for poly_storage, picture_reading, pyramid and kept_solids. A test should run two invocations back to back, the first leaving a reading in progress, and check that the second starts clean with no leaked tiles or solids.